Production records sometimes fail to insert into the records database. The failures come from a row where some text field was never filled in, for example a chip whose UID could not be read. The tables declare every text column NOT NULL, so the insert is refused. The writer then keeps retrying a row that can never go in, and the rows queued behind it are held up too. Missing text should be stored as an empty string. The record should go in, and an unknown UID should show up as an empty one.

insertRow binds each field of a productionRow positionally by wrapping it straight in a QVariant. The same happens for the per-image rows: the record id, the image file name, and the sha256 converted with QString::fromLatin1. Qt's SQL layer binds a null QString as SQL NULL, not as an empty string. The schema makes every text column NOT NULL. So any string that was never assigned, such as uid when the flash UID is unknown, flashId, toolVersion, or an empty sha256 (fromLatin1 of an empty QByteArray probably gives a null QString), makes the whole INSERT fail. The images share the row's success flag, so the images fail along with it.

I don't want to change the schema to allow NULL. An unknown UID is meaningfully the empty UID, and keeping NOT NULL keeps queries and the statistics simple on both the local database and the server. Fixing each producer of productionRow is also the wrong place. rowOf and the other sources copy fields straight across, and any new field would bring the bug back. Normalising at the bind is the one place every text value passes through. So I'll add a small helper in the anonymous namespace, next to fail and execOn. It returns an empty-string QVariant for a null QString and the string itself otherwise. Every text binding in insertRow will go through it.

The numeric and boolean columns stay as they are: station, timeMs, utcOffset, code, firstCode, seconds, bytes, baud, and the ok/highSpeed ints. They are never null. The helper only needs to check isNull. An empty but non-null QString already binds as an empty string, and the helper passes it through unchanged. The ON CONFLICT DO NOTHING and numRowsAffected logic for detecting a fresh row is unaffected.

A test should build a productionRow leaving uid, flashId and toolVersion default-constructed. It should also include an image whose sha256 is empty. The test then inserts the row against the local schema and checks that the call succeeds. It should read back empty strings in those columns and confirm the image row exists. The server dialect probably deserves the same check where a server is available.